The configuration dialog's test file is wordier than it needs to be. Its header comment repeats what the test names already say. A one-line wrapper only forwards to the dialog's controls. Every caller of the box-text helper joins its result by hand. The OK data table spells each expected message as a list and builds a long string by formatting. I want the file shorter and plainer, checking the same behaviour, so the tests read quickly. This should match the trimming being done across the sibling test files. No production behaviour should change.

Today the test reaches each threshold box through a small wrapper, box(dialog, which), that only calls dialog->controls().box(which). The test functions already hold a reference to ConfigurationDialogControls, named c, or can take one. So the wrapper hides where the box lives without saving anything. I will drop it and call c.box(...) directly. In failedChecks I first bind c once from dialog->controls(), which also lets the OK click become c.okButton->click(). In passwords there is no c in scope, so dialog.controls().box(...) inline is fine there.

boxTexts returns a QStringList, and both of its callers immediately do .join(u' ') and compare against one space-separated string. It reads better if the helper takes the controls and returns the joined QString itself. The comparisons then become boxTexts(c) == "100 500 2000 150 600 2500" and so on. Taking controls rather than the dialog also fits the new direct-access style.

The okSavesAndCloses data has a QStringList "messages" column, but each row has at most one message. I will turn it into a single QString "message", with an empty string meaning no message. This lets me write the two-character row's text literally, with "k7" and "jbc" in place. That is clearer than formatting a template with arg(). A shared k7x and an empty none shorten the other rows, so each fits on a line or two. In the check, the message count becomes message.isEmpty() ? 0 : 1. The content check uses f.prompts.messages.value(0).text.contains(message). One edge case needs care: when no message is expected, value(0) gives a default entry with empty text, and contains of an empty string is true. The count check carries the real assertion for those rows. The QVERIFY2 diagnostic changes from printing the actual text to printing the expected fragment. That is a small loss I accept. A mismatch is still caught.

In opening I will fold the two closing checks, no messages and no file written, into one QVERIFY. I will also drop the codeList->count() == 7 check there. okSavesAndCloses still checks QCOMPARE(c.codeList->count(), 7) before clicking OK, and opening keeps the first and last item checks, "jba" and "jbg". So the list's extent is still pinned.

I will cut the comments that restate what the code says. The header becomes one line pointing at tst_configfile for the rules. The fixture comment spelling out port, code and thresholds goes, since the settings initializer states them directly. The comment above the OK data shrinks to the two non-obvious behaviours: an old code kept for one that is not 3 characters, and the dialog staying open when the file cannot be written.

Nothing outside this test file needs to change. The production dialog and its controls() accessor are used as they are. After the edit, the suite should pass unchanged in what it asserts. opening still sees the fixture's values in the boxes. failedChecks still sees "Bad Range GSMAX" then "Bad Range VaSmin", with beeps 1 and 2, and the boxes reading "-10000 500 500 150 600 2500". Each OK row still produces the expected single message or none, with the beep count tied to whether the saved code differs from the one taken.